When the clock steps back over the alarm moment after it has rung, the alarm rings again. This can come from a time-sync correction of a few seconds or from the repeated hour at the end of daylight saving. It hides the main window again and gives back the snoozes already taken. Each alarm moment, meaning its date, hour and minute, should trigger at most once. The same time on the next day must still ring.

Today `tick` asks `dailyMomentReached`, which answers only yes or no. It compares the previous tick with the latest occurrence of hour:minute. After the clock steps back before 7:30:00, the next pass over 7:30:00 looks exactly like a new crossing. The alarm state keeps nothing about what already fired, so it rings again. That hides the OpeningTitle window again and probably resets SnoozeCount.

I'll have the check return the reached moment as wall milliseconds, as `reachedDailyMoment`. That value carries the date, so a moment met a second time can be told apart from the next day's. AlarmFields then stores `LastTriggeredMoment`. `tick` triggers only when a moment is reached, the alarm is set and started, and that moment differs from the stored one. It then records the moment. `hourlyMomentReached` keeps its bool answer through `has_value()`.

Tests should cover a few-second step-back and the repeated DST hour. In both, the second pass must not hide the window and SnoozeCount must stay at 1. The next day must ring and reset SnoozeCount to 0. I'll also pin down that a moment reached just after midnight still names the previous day.